When a document is saved back over an ODT package, the page style it starts with is lost. LibreOffice takes a document's first page style from its first paragraph or table, so the saved file falls back to the default page and loses its page size, margins, headers and footers. A later change of page style also becomes a plain page break, and nothing tells the user. The start's page style should survive the save. Any later page-style change should be reported among what a save cannot keep, as "page styles". Separately, the "hidden text" warning misleads: the text is kept, and only its hiding is lost.

Today the reader fills `lost_content` with flags for things the model cannot hold, and `lost_content_names` turns those flags into the words the user sees. Page styles play no part in this. The reader ignores `style:master-page-name` on paragraph and table styles, which is why `breaks.odt` reports nothing lost. That file probably changes page style partway through, not only at its breaks. The writer side needs a matching fix so the first paragraph it writes names the source's starting page style again. Once that is in place, only page styles named after the start are really lost, and only those should be reported.

So the reader has to work out which page style opens the text. It comes from the first paragraph or table at body level, and a paragraph inside a list at that level counts too. A paragraph in a frame anchored to the page does not open the text, so frames are skipped when looking for the start. If the opening element names no page style, the document starts on "Standard".

After the start, a body-level paragraph or table counts as lost only if its style names a master page other than the current one. An empty master-page-name is not a change, and naming the start's page style again through a different style (PA2 and PA) is not one either. Naming "Standard" when the start named none is also no change. Paragraphs inside table cells are ignored, because LibreOffice ignores page styles there. Page styles can also come through a parent style in styles.xml. The writer tests resolve that, so I should check whether the reader resolves parents the same way, although these cases do not need it.

I considered flagging every master-page-name I meet. That would warn on almost every LibreOffice document, since the first paragraph usually names one, and the writer now keeps that one. Comparing only against the start keeps the warning honest. Comparing each change against the page style currently in force, not just the start, matches what a reader of the document sees.

Besides the new flag, `lost_content_names` needs "page styles" for `LOST_PAGE_STYLES`. The label for `LOST_HIDDEN` becomes "hiding of text", because the save keeps the text and makes it show. The existing expectation for `breaks.odt` changes from nothing lost to `LOST_PAGE_STYLES`. Its case description should say that page breaks stay but a later page style does not.

The tests should cover each rule through `read_both_ways`, against paragraph styles that name masters A, B, Standard and empty, and table styles that name A and B:
- the start's page style named again by another style;
- "Standard" when the start names none;
- a real change, both after a named start and after a start that names none;
- an empty name;
- a table as the opener;
- a table that changes the page style;
- a list whose first paragraph opens the text;
- a page style inside a table cell;
- a frame placed before the real opener.

The tests should also check the new label's exact text.